The source does not follow the project's formatter style. Array initialisers are aligned by hand into ragged columns, and short switch cases are spread over several lines. Other files show the same drift. We want the code to match what the formatter produces, so that later changes show only real edits and not whitespace noise. Behaviour must not change.

In this file two spots disagree with the formatter. The first is the item_class_names table. Its three rows of eight strings have columns that do not line up: "Necklace" pushes its column wider than the padding given to "Sword" and "Helm". The second is the switch in Has_Valid_Owner. There, the OBJ_CHAR case and the default case each put their single return statement on its own line. The formatter evidently keeps short case bodies on the same line as the label, since the default case in the path-cost code gets the same treatment. I am going to rerun the formatter on these files rather than adjust them by hand. The changes in the other files (access-specifier indent, wrapped initialisers, re-aligned trailing comments) suggest this is a whole-project pass.

Nothing semantic may move. The table must keep the same 24 strings in the same order, matching ITEM_CLASS_COUNT and the class enum. The OBJ_FIXITEM case, with its two-part condition, stays as it is. The existing tests should pass unchanged, and no new test is needed. The useful check is that the build is identical and that a second formatter run leaves the files untouched.